The Portuguese usage text in kCalcUsage does not describe the new exercise-generation mode: producing N varied exercises from a data file or template. Users reading `thinwall`'s help cannot discover it, so it needs a usage line and a short explanation, matching the English text.

kCalcUsage is the Portuguese usage text. It currently lists the --calc and --template forms, each with a short parenthesised note, and ends with the bare `thinwall` form that opens the window. The exercise mode is handled elsewhere, but the help text never mentions it. I am adding one usage line just before the window form, followed by an indented parenthesised note in the same style as the others. The usage line takes --calc ARQUIVO or --template MODELO with key=value pairs, then --exercises N, --out PASTA, --ask, the two --vary forms, --seed, --tolerance, --title and --units. The note says what lands in the folder (folha, gabarito, questionário Moodle, CSV) and what gets varied (the template's measures and the loads Vy coordY Vx coordX).

This text has an English twin in the kTwins translation table, so the Portuguese entry there has to match this constant exactly, and the English version needs the same line. If it doesn't, the translation lookup probably falls back to Portuguese. The UsageInEachLanguage test checks the English output, so it should pin down the new line and keep its exact wording and indentation in sync.